The test for a cut is written out twice in the phase search. CutAt has one copy, and the cut check inside MiddlesByPlace has another, where a brightness-step exception is added. If the threshold or its form is changed in one place, the two can silently drift apart. There should be one definition of "both fields jumped far beyond what the previous frame moved", used by both callers, with no change in behaviour.

Today CutAt takes the frame and the one before it, clamping to index 0 at the start. It reports a cut when the smaller of evenChange and oddChange exceeds kCutJump times the larger of the previous frame's two changes. The cut lambda in MiddlesByPlace repeats that exact inequality against measures[moved], then also rules out a brightness step: the previous frame's changes are both zero and neither of the current frame's fields moved past kMovedFloor. The arithmetic is identical in both places, so the duplication is only a maintenance hazard.

I'll put the comparison in a small helper in the anonymous namespace, above CutAt. It will take the current and previous FrameMeasures. CutAt keeps its own index handling and calls the helper. MiddlesByPlace keeps its lambda and brightness-step test, and combines the helper's result with !brightnessStep. I considered having the lambda call CutAt directly. I decided against it because the lambda compares against measures[moved], not necessarily f-1, so a helper that takes the two frames fits both callers. Strict inequality and the f == 0 clamp must stay as they are. Existing phase-search tests should pass unchanged. A useful extra check is a frame whose changes sit exactly at kCutJump times the previous maximum: it must not count as a cut.